When the MPRIS Quit command closes the player while a book is playing, the place reached in that file should be saved to the settings, just as it is when the window is closed normally. Otherwise the next start resumes from an earlier point. The end-to-end media-controls test should confirm that this happens.

The MediaControlsDriveTheRealProgramThroughItsButtons test presses buttons through the bus, ends with the root Quit call, and then checks only that the program exits with code 0 and leaves no log. It never checks whether the position was written to the INI file. Related tests for SIGTERM/logout do check the saved position, so Quit is the remaining way out that is not covered. If Quit leaves without going through the normal close path, the place heard is lost and no test would notice.

Before calling Quit, I wait (up to 15000 ms) until the state file reports a position of at least 1500, and remember the last value shown. After the program exits, MP3/FilePosition read with GetFromINI_IntegerParamDef (default -1) must be at least that value. I use a lower bound only: the real place moves on between the moment I read it and the save, so an exact match would be flaky. If the check fails, the Quit handler probably needs to use the same close-and-save path as the window's close button.